When the host is not running the audio engine, the front panel shows a notice telling the user where to act. That notice is drawn straight over the knobs and their lights, and its alpha follows the notice level, so once it settles it fades. Over a bright, busy panel it is hard or impossible to read. The notice should stay whole and readable wherever it falls: it should stand out clearly from the controls beneath it and never fade too far to read. This should be checked against what actually reaches the screen.

Today paint_notice sets lightgrey with an alpha equal to ui.notice_level. It picks a 0.034·H italic Arial and calls drawFittedText into a box at 0.18W, 0.12H, sized 0.5W by 0.5H, centred at the top, in at most two lines. Nothing sits behind the glyphs, so knob lights show through them. As the level drops, the text dims with it. A level above 1 is also passed straight to withAlpha.

I want a dark rounded plate behind the text, fitted to the glyphs rather than to the whole fitting box. To get that, I have to know where the fitted text actually lands, which drawFittedText does not report. So I'll build a GlyphArrangement with addFittedText, using the same font, box, justification and line count, and take its bounding box as the text rectangle. The plate is that rectangle grown by half a font height. This work belongs in the text-layout file, as FFX_notice_layout, next to FFX_link_layout, returning the glyphs, the text bounds and the plate. Then the painter and a render test compute exactly the same geometry instead of copying magic numbers. The painter fills the plate with a near-opaque dark colour and draws the glyphs. Their alpha runs from a resting floor up to 1 with the clamped level, so the notice still brightens when raised but never disappears.

There are edge cases. A very short notice gives a small plate, and the corner radius is proportional to plate height. A very long one is cut to two lines by addFittedText, so the plate never exceeds the fitting box by more than the margin.

While in this file I'll also route FFX_colour's byte extraction through element_byte from ElementColour.h. The old cast of a float through int64_t is probably undefined for values no engine sends, such as huge or infinite ones, and a sanitizer build would flag it.

The test should open the real editor with no blocks running. It should grab the screen and check that the plate margin around the text stays dark and that enough pixels inside the text bounds are bright at rest.